The connector's rule that only a running search may probe is tested only in the trivial case, where no port or socket is open at all. What matters in practice is the state a connection leaves behind. The session's serial port and its UDP socket stay open, and outside a search neither of them may carry an identity request or a NetFinder query. During a search, the connector must not probe or take over a port that the search itself did not open. When the search ends, its port must close, and the still-open socket must stop sending queries.

The current test of the connector's search rule checks the case with no search only while nothing is open. OpenSerialPort fails, the hub device's serialLink is not open, and SendNetFinderQuery to 127.0.0.1 returns false. Those checks would pass even if the connector ignored whether a search is running, because there is no port to write to and probably no socket to send from. They leave out the real risk, which is a connection that keeps the session's port and socket open while the connector sends something over them anyway.

So I want the test to build that state on purpose. I open the serial link the way a connection does: OpenPort against the session's window at 115200, 8N1, with the usual tx buffer size, and then start its reader thread. I also open the socket link against the session and mark it as owned by the main window. Then, before any search, ProbeSerialPort and SendNetFinderQuery must both refuse. The refusal alone is not enough proof. The fake device must see no request, and a listener must hear no query.

For the listener, I bind a UDP socket on DPP_UDP_PORT at an own loopback address from testsupport::OwnLoopback, so that only queries aimed at that address are counted. A small helper drains it and returns the number of datagrams it heard. Watching the wire tests what the connector does, not what it says it did, and that is the point of the change. Checking some internal flag on the connector would not catch a send made by another path.

Inside the search come the edge cases. The connection's port is still open, so ProbeSerialPort must refuse, because a port the search did not open is not the search's to probe. OpenSerialPort on the same number must also fail while the port is in use. Once I close the connection's port, probing must still fail, since the search has no port of its own yet. The search's own NetFinder query must then go out and be heard exactly once. This keeps the test from passing just because queries are blocked everywhere. The rest of the existing sequence stays as it is: open, probe, replies routed to the right listener.

After EndSearch, the existing checks confirm that the port is closed and that a late reply reaches nobody. I add a check that the socket is still open, since ending a search must not tear down the connection's socket, and then a check that SendNetFinderQuery on it refuses and that, after a pump, the host has heard nothing. Holding the serial link and socket link in local references keeps the longer test readable.

If the connector today decides only from whether a link is open, these new checks will fail. ProbeSerialPort and SendNetFinderQuery then probably need to ask whether a search is running and whether the port belongs to it. I still need to look at how the connector tracks the port it opened itself. The test should pin down both sides: nothing goes out on links a connection holds, whether or not a search is running, and the search's own query and probe still work.